The "Boletas1" command in the main window is still treated as not built. Choosing it leaves it disabled and reports that its window is not ready. The boletas (slips) window should now exist and be registered like the other finished commands, so users can open it from the main menu.

The test ACommandWhoseWindowIsNotBuiltYetIsDisabledAndSaysSo first checks that a fixed set of command names, such as "Foto1", "Calcular1" and "SBEliminar", are registered. It then walks session::commandRules() and counts the commands that are disabled because their window is missing. Right now "Boletas1" is not in that built set, so it probably falls into the disabled group. I am building the boletas window and wiring it into the command registration. Once that is done, the test has to list "Boletas1" as built, or its meaning drifts from what the application actually does.

The registration code elsewhere needs a look so that "Boletas1" really resolves through isRegistered. I also need to check whether the disabled count or any expected number later in this test assumed "Boletas1" was still unbuilt, and adjust it if so. The test should confirm that "Boletas1" is registered and is no longer reported as a not-yet-built, disabled command.